The CD-ROM roots can only be faked for tests through process-wide global state. Every test has to set it and then remember to reset it, and a missed reset leaks into later tests. Tests should instead supply the roots per session. The header should then offer only the real mount-table lookup and its parser.

Right now CdRomRoots first checks a function-local static std::optional holding test roots and returns it when set. Only otherwise does it read /proc/self/mounts and hand the text to ParseCdRomMounts. SetCdRomRootsForTesting writes that static, and std::nullopt restores the system answer. That hidden global is why ResourceTest's TearDown has to reset it, and why the archive-locator tests swap it mid-test. Test fixtures already own a session object passed into LocateArchive, so giving the session a cdRomRoots override is a cleaner seam than a process-wide one. Tests then assign session.cdRomRoots, including an empty vector to mean "no CDs".

With the seam gone, CdRomRoots drops the check and always reads the mount table. The setter, the static and the optional include go away, and the header comment stops mentioning test roots. Callers such as LocateArchive probably need to prefer the session value when it is set and fall back to CdRomRoots otherwise; that still needs a look. The CdDrives test that exercised the override can only check that every real mounted root ends in '/'. ParseCdRomMounts keeps its own table-driven coverage.